Loading a weapon data file does far more work than it needs to. Every single key read for a weapon looks its section up again by name. Each numbered key such as Rocket07Position or Attachment03Angle, and each list-valued text like AttachmentType, also builds a throwaway heap string. With many weapons and dozens of keys each, this adds up. Loading should find each weapon's section once and read every key from it without these per-key allocations. The records it produces, including defaults for missing keys and the preserved extra keys, must stay exactly the same.

Today SectionReader holds the IniFile and a copied std::string section name. Int, Real, Bool, Hex, Text, Triple, Orientation and Has all go through the ReadX(ini_, section_, key, …) helpers, so each key repeats the lookup of the section by name. ReadWeapon repeats it once more at the end, calling ini.FindSection(section_name) only so that KeepOtherKeys can see the section. NumberedKey formats into a local buffer and returns a std::string. BoundedText copies its buffer into a std::string that exists only to be handed to ParseRackCode or ParseNationList.

I want to resolve the section once. ReadWeaponDataFile already builds each section name with snprintf, so it can call FindSection there and pass the IniSection to ReadWeapon. SectionReader then holds only an IniSection& and calls the section-based overloads of the read helpers. I need to check that ReadInt, ReadReal, ReadBool, ReadHex, ReadText, ReadFloatTriple, ReadOrientation and HasText all take an IniSection with the same defaulting as the name-based forms. The writer side is moving toward section-based writes at the same time. KeepOtherKeys then takes the same section directly, without a second lookup.

A missing section is an edge case to handle with care. Before, ReadWeapon on an absent section would read every key as its default, so WeaponDataType became 0 and a default Bomb was added. With a lookup up front I have to decide what a nullptr means, and I plan to skip it. The count loop suggests each numbered section exists, but that depends on how count is obtained. I still need to confirm that, because skipping instead of adding a default record only changes behaviour if the count can run ahead of the sections actually present.

For numbered keys, I would rather have the caller own a small buffer. NumberedKey writes into a span<char> and returns a string_view, which avoids a std::string per rocket or attachment. The length needs care. snprintf returns the length it would have written and may return a negative value, so I clamp that to 0 below and to size() − 1 above. The view then never covers the NUL or runs past a truncated buffer. In ReadWeaponsRack one buffer serves both the Position and Angle keys. That is fine, because each view is used by Triple or Orientation before the next statement overwrites it.

For BoundedText I would rather pass the parser in than return a string. The 260-byte buffer stays on the stack, and the parser sees a string_view of it. Truncation at kListTextCapacity stays as it is. This relies on ReadText always NUL-terminating the buffer, since the view takes the buffer's strlen. ParseRackCode and ParseNationList must accept a string_view, and they must not keep it after returning. I need to check both signatures.

Tests should load a file with several weapons and check that the records match field for field: common keys, rocket pod positions for two-digit indices, rack attachment positions and angles, and the other keys that KeepOtherKeys preserves. A weapon whose optional keys are absent should still get the same defaults. A section without WeaponDataType should still read as a Bomb. An AttachmentType longer than the buffer should truncate exactly as before. I also need a test or a look that settles how a section that is counted but missing is now handled.